There is no way to open the genes editor for a picture from its right-click menu. That holds both in an open picture window and in the family tree, where closed pictures live. Users want an "Edit Genes..." item, with Ctrl+G in the picture window, so they can edit any picture's genes from where they already work with it.

Today frmMain::P_FamilyTree_Click builds the family tree window with a Commands struct that holds two callbacks, reopen and exportPicture. Each looks the id up in m_run.history() and acts on the stored PictureRecord. The tree's picture menu can only reopen, save or export. The picture window's own menu has copy, export and view large. To edit genes you need the picture open, and even then there is no entry point in either menu.

I will give Commands a third callback, editGenes. Following the pattern of the other two, it finds the record and calls GenesEditor::Open with the id, name, code, birth flags and commands(). Going through the recorded code lets a closed picture be edited without reopening it. The frmObject side gets a matching action that passes the live picture's code and DrawnWith(). Tests should check that the tree menu's last item opens an editor whose original code matches the picture's code. They should also check the window menu's fourth item and that Ctrl+G works even from the name box.